The file dialog's list of places beside the files can be too narrow, so entry names get cut off. The check that reports text a window does not show in full also misses this: it looks at labels, push buttons and the cells and titles of lists with columns, but not at plain one-column lists. Every entry of such a list should show whole, and the check should report any entry that does not.

Today HiddenTexts walks the window's widgets. For labels, including wrapped ones, it measures text against the room it has. For push buttons it measures against the contents rect. For QTreeView it checks each cell and each header title. A QListView falls through all of these, so a clipped places list in a file dialog never shows up in the report. I am adding a branch for QListView that requires a non-null model. It takes the visible width of the viewport through VisibleRect. It then walks the rows under rootIndex, using the view's modelColumn, skips rows where isRowHidden is true, and compares sizeHintForIndex's width against that room. Each failure goes through the same check helper as the others, labelled "list entry" with the entry text. I also update the comment above the function to name list entries.

Branch order matters here. QListView and QTreeView are separate subclasses of QAbstractItemView, so the two casts do not overlap, and the tree branch stays as it is. Alongside this, the dialog code gets a step that widens the sidebar to fit its widest entry, with frame, spacing and any visible scroll bar added. A test should open a file dialog and expect no list-entry lines from HiddenTexts. A deliberately narrowed list should produce them.